When a results file passed to tseries ends partway through a time step, the program should fail the way the reference behaviour does: a non-zero exit, the "end-of-file during read" message naming the file on standard error, and no table files left behind. Nothing checks this today, so half-written tables could go unnoticed.

The TseriesRun fixture already covers normal runs, for example keeping only the first step-capacity steps and comparing HTIME.CSV with expected text. Nothing exercises a results file that is cut off inside a step. In that case the program should stop with a severe end-of-file error reported against unit 5 and the input file name, and it should not write any of the output tables. If tables are opened or flushed before a step is fully read, a truncated file would probably leave partial CSVs, so this test pins that down. It may need a fix in the step-reading code to hold back output until the read succeeds. I still need to check that.

I'll use the worked err_trunc inputs, RESTRUNC.DAT and GRAPH.DAT, and feed the same answers the other tests use. I'll assert three things: a non-zero exit status, the exact stderr line "forrtl: severe (24): end-of-file during read, unit 5, file RESTRUNC.DAT" with its newline, and that none of the tableNames exist. Each missing-file check streams the table name, so a failure shows which file leaked. I check every table, not only HTIME.CSV, because a partial write could land in any of them.